Saving a document means holding its whole body in memory first, because the atomic file write only accepts a complete buffer. Large uploads should instead go to disk piece by piece as they arrive off the socket. The target must still be replaced all at once, or not at all. A cut or refused upload must leave the old file untouched and no temporary file behind. Today every writer also holds one process-wide lock while it creates, fills and flushes its file, so one slow upload stalls every other save. Writers should only wait for each other at the final move.

Today write_file_atomic builds a temporary name from the target, the thread id and a counter. It takes g_file_lock, then creates, writes, flushes and closes the temporary file under that lock. It then tries move_replace up to kMoveAttempts times, sleeping kMoveRetryMs between tries, and deletes the temporary file if every try fails. That forces the caller to have all the bytes in hand. It also serializes all filling, even though the thread id and counter already give each writer its own temporary file.

I'll split the work into steps that a streamed body sink can drive. A begin step names and creates the temporary file. An append step writes each piece. An abandon step flushes, closes and deletes the file. A commit step flushes, closes and then, under the lock, does the same move-with-retries as before. A small state object carries the target, the temp name and the handle. Clearing the handle to kNoFile after closing makes a second abandon do nothing and makes a commit after an abandon return false. Append refuses once the handle is gone, and an empty piece succeeds without touching the platform. I keep write_file_atomic as a thin wrapper over these steps, so existing callers keep their behaviour. The one difference is that the lock now covers only the move. I prefer this to streaming into memory and calling the old function, because the point is to stop buffering the whole body.

The header has to declare the state type, with its handle starting at kNoFile. Each caller must abandon on any failure, or the temporary file stays on disk. Tests should check several things. Pieces appended in order produce their concatenation in the target. Abandoning leaves an existing target unchanged and removes the temporary file. A failed create makes begin return false. Two threads writing the same target each end with a complete file rather than a mixed one. Commit deletes the temporary file when every move attempt fails.